Two things in the main window's file handling need fixing. When I type "sample" in the Open dialog, the capital default extension is appended, so on a case-sensitive file system sample.bmp or MIXED.Bmp is never found. A name typed without its extension should find the file whatever the case of that extension. Saving to a target that cannot be opened, such as a missing folder, currently does nothing and says nothing. It should report that the file could not be written, just as a failing write does, and leave no file behind.

Today onSaveClicked shows an error only when saveZti returns WRITE_FAILED. Any other failure, including a target that cannot be opened, is skipped without a word. The Open dialog is a plain QFileDialog with a capitalised default suffix, so "sample" becomes sample.BMP and misses sample.bmp. On the application side I plan to subclass the dialog for open mode only. Its accept override will look for a file whose name differs only in the letter case of its extension and put that name into the name field. I also want onSaveClicked to treat every result other than SAVED as a failure.

In the form tests I drive the dialog itself and do not call loadPicture, because the fault is in what the dialog accepts. I type only the stem for three files: lower case, mixed case and upper case. The upper-case one already works and stays as a guard. Each file gets a different picture seed, so a stale picture from the previous loop cannot pass the check.

For saving, the error box appears only after the save dialog closes. The callback that types the target therefore has to arm a second answer, which closes that box and keeps its text. I use two targets that probably cannot be created: a path under folders that do not exist, and a name under /proc. For each I check that the box appeared, that it mentions "ファイルに書き込めませんでした", and that no file named target plus ".ZTI" exists afterwards. That check needs QFileInfo, so the test file has to include it.